The timetable and hotel data files use the same binary record conventions: little-endian 16- and 32-bit integers, tagged Shift-JIS text fields, and integers stored as float bit patterns. Yet the timetable loader, the timetable builder, the hotel loader and the hotel writer each carry their own copy of this coding. Each side also keeps its own list of section numbers, names and table bounds. The copies can drift apart, so a writer and its reader could quietly disagree about the format. I want one shared definition of each of these, with files and error messages staying exactly as they are today.

Today the timetable loader defines the section numbers (airports 1 through periods 13, editions starting at 5, fare tables at 9). It keeps a `section_name` switch and a `section_bound` switch that maps each section to its `bounds::` limit. It also has `decode_float_code`, thin `read` overloads over `ByteReader`, and its own text handling. That handling checks for tag 8 and a non-negative length, then decodes with an ASCII fast path or `sjis_to_utf8`. The timetable builder repeats the same section constants and has `float_code`, `i16` and `i32`. The hotel loader and hotel writer each hand-roll the same integer and text primitives, plus their own section enum and 1024-byte block handling. Nothing ties a reader to its writer except careful copying.

I will put the record primitives in one shared module: a `RecordReader` with bounds-checked `i16`, `i32`, `raw` and `text`, and a `RecordWriter` with `put_text`, `pad_to` and `take`. Each format's section table gets its own small header, for example `timetable_section`, holding the numbers, `title`, `bound`, `edition(k)` and `fare_table(t)`. I am splitting it this way rather than making one common section list. The two formats number their sections differently, so only the byte-level coding is truly shared. Keeping the titles and bounds next to the numbers means loader and builder read from the same table.

In the loader, `open_section` stops taking a bound and looks it up with `section::bound(n)`. That removes the chance of passing the wrong bound for a section. The bound is 0 for the sections the file does not use, and the check `count > bound && bound > 0` has to keep working the same way. `damaged` shrinks to one call to `section::title`. That title must still add the edition number for sections 5 to 8 and the fare table number for 9 and 10, and must say "control record" when `section_` is negative. Otherwise the messages would change. `text` hands its work to the reader and wraps any failure in `damaged`. The reader's own messages therefore have to be the old ones: the type-instead-of-8 message, the negative length message and the not-valid-Shift-JIS message. The truncation message probably becomes a shared constant, and its text should stay "the file ends inside a record". `code` keeps its trim-and-pad behaviour, now built on `raw` and a shared `decode_stored_text`.

`decode_float_code` moves to the shared module as `decode_float_int` and must keep its exact rule. Exponents 0 to 23 above 1.0 keep their integer part. Smaller or larger magnitudes, zero, infinities and NaNs decode to 0, and the sign bit is honoured. The builder's `float_code`, which stores 0 as 0, moves alongside it so the pair sits together.

One quirk stays on purpose: the control record reads still ignore read failures, just as the unchecked `read` calls did. After validation the loader still reassigns `in_` to a reader limited to `file_.first(control_offset)`. The builder must keep block 0 empty through `pad_to(block_size)`. Its `run` copies from `take()` into the byte vector. The hotel loader now builds its reader straight from the file, and its `pos_`-based primitives and `is_ascii` go away.

Tests should pin down several things. Builder output should load back unchanged. The float coding should round-trip for 0, small positives, negatives and values just below `1 << 24`. Damaged files should give the exact messages for a truncated record, a text tag other than 8, a negative text length, too many records in edition 2 or fare table 1, and a fault in the control record. Hotel files should still load as before and come out the same size when written.